If the host destroys a control's window while the properties dialog is showing a limit warning, the warning box lives on the dialog's stack and is never told its parent is gone. This can touch freed objects or leave a stray modal behind. Destroying the control while that warning is open should close the box and the dialog cleanly, the same as destroying it while only the dialog is open. A test should cover both cases.

Today PropsDialog::showMessage builds its QMessageBox as a local on the stack, parented to the dialog, and calls exec. If the host deletes the control's window while the box is up, the dialog is torn down with its children, and that includes the box. Deleting a stack object through its parent is wrong, and so is the box's own destructor running later when showMessage unwinds. I'll create the box on the heap, hold it in a QPointer, and after exec delete it only if it still exists. That way a box the parent has already taken is not deleted a second time. A plain heap box with no guard would still be deleted twice, and WA_DeleteOnClose alone would not cover the case where the parent goes first.

The existing controlDestroyedWhileDialogOpen test only resets the meter from inside the f_PROPS modal. I'll make it data-driven with an inMessage column. I'll give the meter a "Warning Limit Value" of 100, which, going by my setup comment, raises a limit message a second after the dialog opens. In the message row, the reset happens from the modal with an empty name, because the box has no object name. Both rows must end with no meter, the dialog pointer null, and no active modal widget left.